Resolving a resource path against a base that is not a web address, such as one starting "httpx://" or "file://", should not build an address on that base. Those paths should resolve against the built-in server instead, and an empty base should resolve nothing.

The resolve test covers relative paths, absolute addresses, an upper-case scheme that counts as relative, and empty or scheme-only inputs. Every case uses a proper "http://" base, so nothing pins down what happens when the base itself is odd. The check on the base is probably looser than the check on the path, perhaps a bare "http" prefix, so "httpx://evil.example" or "file:///etc" may be joined with the path as it stands. The config parser is being taught to refuse such a res_server too. The resolver should not depend on that, because a bad base can still reach it some other way.

I want the base to count only when it starts with exactly "http://" or "https://", case-sensitive like the path check. Any other non-empty base should fall back to AppConfig::kDefaultServer. An empty base is different: it means no resource server at all, so it should give an empty result, not the default. The new rows pin down all three cases: a near-miss scheme, a file base, and an empty base.